The code mixes British and American spelling: the PNG writer and its tests say "colour" in field names, a struct name, comments and an error message, while libpng and the rest of the API say "color". Spell it "color" everywhere so the names read consistently, including the transparent-color option that callers set on the PNG format.

In the encoder, `PngFormat` carries an optional `transparentColour` that `writeAll` turns into a `png_color_16` for `png_set_tRNS`. `encodePng` throws `std::invalid_argument` when both `withAlpha` and a transparent colour are set, and its message spells it "colour". libpng itself uses `PNG_COLOR_TYPE_*`, `png_get_color_type` and `png_color_16`, so the British names sit awkwardly beside it. I want a pure rename with no change in behaviour. The tRNS chunk gets the same values and the alpha conflict still throws.

The field lives in the header, so every user has to change with it. That includes the writer that sets `placeholderFormat.transparentColour` and the test helpers: the `Colour` struct, `PngPicture::colourType` and `transparentColour`, the `operator<<`, the BMP row reader and `readPng`. The placeholder and format tests and their comments change too. The exception text changes to "transparent color", so anything matching on it probably needs a look. The existing tests are enough: they still compile only if every name changed, and they still check that placeholder.png carries a black tRNS.